On Wayland, a form's window only knows whole-number scales: it takes the largest integer scale of the outputs it sits on and sets that as the buffer scale. On outputs at 125% or 150%, the compositor then resamples the window, so text and lines look blurry or come out at the wrong size. Compositors that cannot draw server-side decorations also leave the window with no title bar or borders. Windows should render crisply at the compositor's preferred fractional scale, popups should follow their owner, and windows should get a frame where the compositor provides none.

Today the toplevel keeps its scale as a plain `int FScale` (and `FCommittedScale`), taken from the outputs it has entered, and `Scale()` hands that int to callers. The seat multiplies click distances by it and passes it to the cursor. Popups round their box up to multiples of it and call `wl_surface_set_buffer_scale`. That integer model cannot express 1.25 or 1.5. The compositor either scales our 2x buffer down or the 1x buffer up. The frame comes only from the xdg-decoration object (`FDecoration`), so where the compositor offers no server-side decorations the window gets no frame at all.

The compositor states a preferred scale in 120ths through wp_fractional_scale_v1. To honour it, buffers have to be sized in physical pixels and shown at the logical size through a wp_viewport, because buffer_scale only accepts integers. I'll add `FFractional`, `FViewport` and `FPreferred` (0 until the compositor speaks) to the window. Scale becomes a small value type, `TSurfaceScale`, that converts units to pixels and back and offers a `Ceiling()` for the places that still need an integer, such as cursor themes and the no-viewport fallback. Where no preferred scale exists, it falls back to the largest whole output scale, as before. Using a type rather than a double keeps the rounding rules in one place. The popup's hand-written ceiling division and the seat's `floor(Units*Scale)` become calls on the type.

For the frame, when server-side decorations are missing I'll let libdecor draw it. A `TFrame` owns the xdg_surface and toplevel in that case, so `XdgSurface()` has to return the frame's surface when one exists. The connection learns about subcompositor, viewporter and the fractional-scale manager, and it starts the decorator lazily. Popups create their own viewport only when the owner has one, and set the destination in units. Otherwise they keep integer buffer_scale using the ceiling. The buffer's spare byte becomes opaque, since some compositors read it as alpha, which probably shows up now that the frame is composited differently.

Edge cases I need to handle: the preferred scale arriving after the first configure, or changing later, must trigger a redraw at the new size. Rounding must never produce a zero-sized unit extent. The popup's box in units must cover every pixel. Tests should pin down the conversions of `TSurfaceScale` at 120/120, 150/120 and 180/120: Units rounds up, Unit and Pixel floor, and Pixels stays consistent with Units. Tests should also check that a window with no fractional-scale global still reports its whole output scale.